In the properties pane, a text element's title can be typed freely, and renaming it sets the title only when the model knows the name. The form file stores only the text's key, though. After saving and reopening, the text shows the model's text for that key, or the key itself, so a typed or stale title is lost without warning. A blank name can also be entered, and an element without a name is dropped when the file is read. The pane should show a text's title exactly as reopening will show it. It should also refuse a blank name and tell the designer why.

Today ApplyName looks up GetLocalePropertyName(name) once. If the lookup returns something, every element that takes a title and name gets that title, and the Title row is updated. If it returns nothing, every title is left as it was. The name is then set on every eligible element. The Title case in ApplyControlProperty sets any typed title on elements that take a title and name. For a CDiagramStatic that is wrong, because its LoadXml rebuilds the title from the key alone: the model's text, falling back to the key. So what the pane displays and what the file holds drift apart. Nothing stops a whitespace-only name either.

I will let the element say whether its title follows its name. I'll use a virtual TitleFollowsName that defaults to false. CDiagramStatic returns true for it unless it is a dependent caption, because a caption takes its title and name from its field. I will move the key-to-title rule out of LoadXml into a static TitleOfKey, so that loading and the pane share one rule rather than keeping two copies. In ApplyName, each element then picks its title on its own: TitleOfKey(name) for a text, the known locale text for the rest. The Title row shows the first title actually applied, and is left alone if no element received one. Working per element matters because a selection can mix texts, fields and placeholders. The Title case must skip elements whose title follows the name. The static's Title row becomes read-only, so typing into it is accepted but changes nothing.

For blank names, AcceptsName trims the value. If nothing is left, it shows MSG_NAME_EMPTY through the editor host, provided there is one, and returns false. That happens before any element is touched, so the name and the grid row keep their old values. I considered rejecting blank names at save time only. A per-class GetWriteLoss covers that path for texts without a key, but catching the mistake at entry gives the designer feedback immediately.

Tests should cover several things. Selecting a field together with an EditBox placeholder: a known name retitles the field but not the placeholder, and an unknown name leaves the field's title alone. For a text: the Title row is read-only, a typed title is ignored, a known key gives the model's text, and an unknown key gives the key, with the Title row matching. A name of only spaces returns false, leaves the name and the row unchanged, and posts exactly one MSG_NAME_EMPTY message.